The window benchmark measures start-up time only after the paging and pick-up runs have already loaded large catalogues into the process. That probably skews the start-up figures. Start-up should be timed while no catalogue has been loaded yet, so the numbers reflect a fresh launch.

Today main prints the header and then runs pagingSeconds(100) and pagingSeconds(100000), then pickUpSeconds(100000). Only after those does it call startUpSeconds(0) and startUpSeconds(100000). By that point the process has already built and shown several windows over 100,000-card catalogues. Caches, allocator state, or anything a previous load leaves warm probably flatter the start-up time, especially the "no default file" case. That case is meant to reflect a cold launch.

The simplest fix is to reorder. I run both start-up measurements immediately after the header, before any other benchmark, and keep the same printf text and units. A comment says why the order matters, so nobody moves them back to the end. Starting a separate process per measurement would be purer, but it is much heavier for a benchmark driver. The empty case runs before the 100k case, so even the 100k start-up only follows an empty start-up. The paging and pick-up results may shift slightly now that they follow start-up, which seems acceptable. There is nothing to unit-test here beyond the output lines still being printed.